Polygon scanning does more work and holds more memory than it needs to. Before walking the rows, the edges are put in order of their first row, and today that means copying or sorting the full edge records. The counting path also keeps a second full-size buffer of edge records alive on each thread. For polygons with many edges this is costly, and it grows with every thread that scans. I want the edges visited in the same row order, ties included, without copying or shuffling the records themselves. The filled pixels must stay exactly the same.

Right now `ScanPolygon` orders the edges by `nTop` in one of two ways. When the span of top rows is at most `4 * nEdges + 64`, it counts edges per row into `anRowStart`, scatters copies of every `PolygonEdge` into a thread_local `aByRow`, and swaps that buffer with `aEdges`. Otherwise it runs `std::stable_sort` on the `PolygonEdge` structs in place. The row loop then walks `aEdges` with `nNext` and pushes pointers into `apActive`. Either way, whole edge records move around, and `aByRow` keeps a second edge-sized allocation per thread. The swap also leaves `aEdges` with whatever size and capacity `aByRow` had, which is hard to reason about across repeated calls.

I'll sort indices instead of records. A thread_local `std::vector<uint32_t> anOrder`, resized to `nEdges`, gets the counting-sort scatter of `k` in the bucket path. In the other path it is filled with 0..nEdges-1 and stable-sorted by `aEdges[a].nTop`. The activation loop reads `aEdges[anOrder[nNext]]`, and `apActive` still holds pointers straight into `aEdges`. That keeps the inner crossing code untouched. Copying four bytes per edge is cheaper than moving structs. `aEdges` is no longer permuted, and nothing resizes it during the row loop, so those pointers stay valid. Indices are `uint32_t`, the same width `anRowStart` already uses, so the limit on edge count does not change. Whether anything after the scan relied on `aEdges` being left sorted still needs a look.

The order must match what it is today. The counting scatter is stable, and so is `stable_sort`, so edges that share an `nTop` are activated in their original order. That matters if crossings with equal x are later ordered by insertion. Tests should compare filled spans on both branches: a compact polygon with few top rows, and a tall, sparse one that forces the sort path. They should include many edges that share a top row. They should also make repeated calls on the same thread with shrinking and growing edge counts, to catch stale buffer contents.